Opening a large archive for browsing reads the whole DBF file twice. The first pass happens when the file is opened and checks every record's deletion flag. The second pass fetches each live record again just to compute its digest. On big archives this doubles the I/O and the wait before the list appears. Opening a file to read every record should read the file only once.

Today the DbfFile constructor calls scanDeletionFlags. That function reads the records in blocks, pushes each live index into live_, and refuses corrupt flags. After construction, ArchiveSnapshot copies liveRecords() into indexes_ and then loops over it, calling file.record(index) for each entry to compute dbfRecordDigest. Every live record is therefore read a second time, even though the scan already had its bytes in a block in memory.

My plan is to let the constructor take an optional callback that scanDeletionFlags calls for each live record. It passes the physical index and a view of the whole record, flag byte first, which is the same shape record() returns. I'm giving the parameter a default of empty so that other callers, including writers, keep working unchanged. The callback is only invoked when it is set. An alternative would be to have DbfFile compute digests itself, but that would tie the file class to one reader's needs, so I'm keeping it a general visitor.

The snapshot also copies the index vector, so I'm adding takeLiveRecords to move it out instead. Because the digests are now pushed back during the scan, the count of live records isn't known yet. I'm reserving space based on the file size, which bounds how many records the file can hold.

One ordering detail matters. If the scan throws partway through on a corrupt flag, the visitor will already have seen earlier records. The snapshot's catch still closes its descriptor and rethrows, so that path is covered.

Tests should pin down three things: the digests match the per-record digests in file order, deleted records are skipped, and a corrupt flag is still refused.